The worksheet library's dialogs and tool windows are localized the same way as the rest of the application. The chosen-list form, file list, picker forms, record buffer and virtual keyboards should instead follow the library's own font settings, so they look consistent with the worksheet rather than the host interface.

Today TChosenListForm calls localizeForm(this) and, when the returned size differs from 8, resizes SelListBox to match. The other worksheet forms also call localizeForm, and some resize their controls the same way. So their font comes from the generic localization path, not from the worksheet settings. The code keyboard even reads InterfaceFont().name directly, while other worksheet code already keys off WsState().Settings.FontName. I want one worksheet-side helper in DialogHelpers that the library's forms call in place of localizeForm. It should return the size the same way, so existing "size != 8" branches such as the SelListBox resize keep working unchanged. A library-level helper beats patching each form, because every form makes the same call.

An edge case is widgets created after localization. TFullViewForm::addButton makes buttons later, so each one needs the library font applied explicitly. I should look for other late-built widgets too. Files that no longer use anything from Localize.h can drop that include. A test should check that a form localized this way ends up with the worksheet font name and size. It should also check that the list control takes the returned size whenever that size is not 8.